When the device cannot be identified because its configured serial port failed to open, the user only sees a generic "device not connected" message, with nothing about which port failed or why (missing, access refused, busy). Worse, if automatic port search is on, a missing configured port is silently replaced by whatever port answers, and a configured stable link name gets overwritten by the raw device name. The user should be told the port and the cause. The configured port should not be swapped for another without asking. A stable name that points to the found device should be kept.

Today ConnectDevice opens the configured port through comm.OpenPort. If that fails, it falls through with an empty id. When auto-port is checked and the link is not Modbus, it walks ports.UsbPortList(), and on the first port that answers it writes that port into PortSettings.UsbPortName. The open failure itself is lost. The callers then show fixed texts such as "Устройство не подключено" or "Устройство не обнаружено...". The user cannot tell an unplugged adapter from a permissions problem. The unconditional assignment also overwrites a configured by-id style link with whatever name the list produced, even when both lead to the same device.

I will keep the failure in a small module, link/PortProblems. ConnectDevice clears the record at the start of each identification, since only this attempt counts, just as AccessLevel is reset. When the configured port fails to open, ConnectDevice records it with comm.OpenError(), which TComm now exposes. When the search finds the device, it clears the record again so a stale cause is not reported. Callers wrap their existing silent text in NoDeviceText, so the old wording still shows whenever the port opened and simply nobody answered. The search condition gains SearchBeyondConfiguredPort(engine.Ask, UsbPortName). I gate the search itself rather than asking after a hit, because the user should decide before other ports are probed, and only when the configured port is actually missing. On a hit, UsbPortName changes only if IsSamePort says the found port is a different device. ConnectionSummary is then built from the stored name, not the loop variable.

Edge cases: the Modbus path never searches but still records its open failure. If the configured port opens but stays silent, no problem is recorded and the old text remains. Tests should check that NoDeviceText returns the silent text once the record is cleared. They should check that a missing port with a "no" answer skips the search, and that a link and its target compare as the same port.